The slip size dialog ("修改单据尺寸") and the print margin dialog ("输入打印页边距") are near copies of each other, and of parts of the box properties dialog. Each one builds its own OK/Cancel button row, carries its own reference to the format and its own changed flag, and repeats the routine that checks a typed number, warns the operator and refocuses the bad field. The accept steps also have different names. The repetition means a fix to one dialog can silently miss the others. The wanted result is one shared definition of these common behaviours. Labels, messages and validation rules must stay exactly as they are.

Right now SlipSizeDialog and PrintMarginDialog each derive straight from QDialog. Each holds its own `format_` reference, its own `changed_` flag and its own okButton and cancelButton pointers. Each constructor calls a file-local `ButtonRow` and then wires OK to its own accept method. That method is `ApplySize` in one dialog and `ApplyOffsets` in the other. Both accept methods validate through a file-local `CheckField`. It calls `CheckTypedNumber`, shows the problem in a warning MsgBox, and focuses and selects the offending edit. BoxPropertiesDialog repeats the same button construction and the same warn-and-focus block inline. So the same small behaviour exists in three places.

I plan to split this into two layers. The first layer is the part every dialog uses: the OK/Cancel row and the number-edit check. These become free functions in a small shared dialog-parts unit, `OkCancelRow` and `CheckNumberEdit`. They take their bodies unchanged from the current `ButtonRow` and `CheckField`. That keeps the button captions "确  定" and "取  消", the object names okButton and cancelButton, and the default-button flag identical. Tests and other code that look buttons up by object name will still find them. BoxPropertiesDialog can then call both functions instead of its inline copies.

The second layer applies only to the slip size and print offset dialogs. They share more: both edit the open format, OK runs a check that can refuse and leave the dialog open, and Cancel writes nothing. For these two I'll add an abstract SlipSettingDialog base. It owns `format_`, `changed_`, the two button pointers and `Changed()`, and declares a pure virtual `bool Apply()`. Its protected `AddButtons(QBoxLayout*)` appends the row and connects OK to `Apply()` and Cancel to `reject`. `Apply` is virtual, so the lambda `[this] { Apply(); }` dispatches to the subclass. I considered folding both dialogs into BoxPropertiesDialog's hierarchy, but that class carries marks, numbers and box-kind state that makes no sense here. A thin sibling base fits better than stretching that one.

The renaming has a cost. `ApplySize` and `ApplyOffsets` become `Apply`, so every caller must be updated. Tests that drive the accept step directly, and any format command that opens these dialogs and reads `Changed()`, probably call the old names. I still need to search the project for those. `format_` and `changed_` move from private to protected in the base, so the subclasses keep writing them as before. Construction order is also fine. `AddButtons` runs inside the subclass constructor, after the base is built, and nothing calls `Apply` during construction, so the virtual call is never made on a half-built object.

The edge cases to keep stable are all in the accept steps, and this refactor must not touch them. The size check still rejects a non-number, a value not above 0, or one beyond `kMaxSlipMm`, each with its field name. It still runs `SlipSizeAcceptable` with its 1:20 to 20:1 message. The margin check still bounds each offset by the slip's width or height. Unchanged values still count as no change, and a refusal still returns false before anything is written. `setMinimumWidth(300)` and `SetTopmost` stay where they are in each constructor.

For tests, I want to pin four things down:
- Both dialogs expose okButton and cancelButton with the same names and captions.
- Clicking OK with a bad value leaves the dialog open, leaves `Changed()` false, and gives focus to the bad edit.
- A valid edit sets `Changed()` and updates the format.
- Calling `Apply()` through a SlipSettingDialog pointer reaches the right subclass.

I'd also check the box properties dialog, to confirm its buttons and number checks behave the same after switching to the shared helpers.